When a segment merge hits an error on one of its worker threads, such as running out of memory, the error is swallowed. The merge reports only that segmenting "failed", as if a segment had not matched the whole text. Callers then either fall back to the whole-text path or show a vague "segmented merge failed" message, and the real cause is lost. A thread error should reach whoever reads the merged parts, as the same exception the whole-text merge would raise. A genuine segment mismatch should still be reported as a failure.

Today each producer in `produce()` merges its segment inside a try block. `catch (...)` only sets `ok = false`, so under the pool mutex the producer marks `pool.failed` and stops. `next()` wakes on `failed`, finds no ready part, and sets `FFailed`. The caller cannot tell an exception from a segment that came out differently from the whole text. The split run, for example, checks `failed()` and throws its own generic runtime error. The old comment assumed the caller would retry with the whole text and meet the error there. Now that the engine's source reading owns the sources and hands over views, that retry is no longer something I can count on. So I want the error itself carried across threads.

I will keep a `std::exception_ptr` in the pool next to `failed`. Each producer takes `std::current_exception()` in the catch into a local. Under the lock it stores that local only if the pool has no error yet, so with several producers the first error wins, and that producer breaks out. The wait in `next()` also has to wake on `pool.error`, and `next()` rethrows before it looks for a ready part. That means the error comes out even if the next index is already waiting. I prefer this to handing out parts first, because the merge cannot complete anyway. `failed` stays for a real mismatch, so `failed()` keeps its meaning. The other producers are probably still stopped by the existing quit/`stopProducers` path when the merge is dropped; I should confirm that the destructor still joins them cleanly after `next()` has thrown. The header comment should say that `next()` throws such errors. The constructor that owned a `TSegmentable` goes away, along with `FOwned`, because its only user now passes views.

A test should make one producer's merge throw, for instance a `std::bad_alloc`. It should check that `next()` throws that same type and that `failed()` is not set. It should also check that a segment mismatch still ends in `failed()` with no exception.